The MIDI stream code and the synthesiser code mark their file-level state with a "g_" prefix: the open mutex, the last open error, the sinks in use, the open streams, the shared synth and the test sink. We keep "g_" for true globals shared across files, so readers take these for project-wide state when each is meant to be private to one file. The names should follow the file-local convention, as "t_bInMixer" already marks its thread-local status. Nothing about opening, closing, error reporting or synth reuse should change.

The stream file keeps four pieces of state at file level. One mutex guards opening and closing. One string holds the text that MidiStreamOpenError hands back. One vector records which cMidiSink pointers are playing, so a second stream can't drive the same synthesiser. One vector of unique_ptr<cMidiStream> owns the open streams, and a stream handle is simply the address of one of them. midiStreamOpen and midiStreamClose reach them as plat::g_..., and the cMidiStream destructor reaches the mutex and the sinks vector as g_OpenMutex and g_SinksInUse. The synth file has the same pattern: a mutex, the cached cFluidSynth kept for the program's life, and an optional test sink, all inside an anonymous namespace but still named with "g_".

The trouble is only in how they read. In this codebase "g_" tells a reader that a name is shared across translation units. These are private to the file that defines them. Nothing else should lock the open mutex or touch the streams vector. Next to t_bInMixer, which already uses its prefix to mark thread-local storage, "g_" gives a false picture. Someone chasing a deadlock or a lifetime bug could waste time hunting for outside users.

So I'm renaming them to the file-static prefix: s_OpenMutex, s_strOpenError, s_SinksInUse, s_Streams, and on the synth side s_SynthMutex, s_Synth, s_TestSink. I keep the type tag in s_strOpenError, as the old name had it. t_bInMixer keeps its name. I considered moving the stream state into a single struct or behind accessor functions. That would change the structure, and the lock discipline would have to be rechecked: the close path drops the lock before destroying the stream, so that destruction can wait on a callback, and the destructor then takes the lock again to remove its sink. A plain rename leaves that ordering exactly as it is, and ordering is the thing I least want to disturb here.

The edge cases are all about missing a reference. The destructor's erase-remove on the sinks vector, the find on the sinks vector in midiStreamOpen, the push_back and back() on the streams vector that produce the handle, the find_if in midiStreamClose, and the clear() of the error string on success all have to move together. A missed one either fails to compile or, if some other "g_" name of the same spelling existed, quietly binds to the wrong object. I'll grep the whole project for each old name after the edit. I also need to check whether any header or test declares or reaches any of these names directly, for example a test that inspects the streams vector. Those would need the same rename, or better, should use the public functions instead.

No logic moves. The open path still takes the lock after acquiring the audio device. It still sets the error text for a missing device, a failed sink and a busy synthesiser, returning MMSYSERR_NODRIVER, MMSYSERR_NODRIVER and MMSYSERR_ALLOCATED respectively. It still clears the text on success. Close still returns MMSYSERR_INVALHANDLE for an unknown handle. The synth side still reuses the cached synth when the rate matches, and still prefers the test sink when one is set.

Because behaviour is unchanged, the existing tests are the check, and they should pass untouched. The cases worth confirming still run are these: opening twice on the same sink gives MMSYSERR_ALLOCATED and the "another stream plays on the synthesiser" message, closing the first stream frees the sink for a new open, closing a bogus handle gives MMSYSERR_INVALHANDLE, and a test sink set through UseMidiSink is the one new streams pick up.